Building the SigV4 Authorization header makes far more allocations than it needs. The canonical query, the canonical header lines, the signed-header names, the canonical request and the hex signature are each built as a separate string, and then copied again into the next stage. This runs on every signed request, so the waste adds up. I want the Authorization value built with as little copying and reallocation as practical. The output must stay byte-for-byte identical, and canonical_query and canonical_headers must keep returning what they return today.

Today authorization makes each piece as its own string. canonical_query encodes and sorts the parameters into a fresh string. canonical_headers fills a CanonicalHeaders with lines and names. canonical_request then joins method, uri, query, header lines, names and payload hash into another buffer. Finally, signature turns the HMAC over string_to_sign into a hex string, which is copied into the Authorization value. Each stage allocates, and each stage's result is copied whole into the next one.

I'll split the real work into append-style helpers in an anonymous namespace. append_canonical_query writes into a caller's buffer. append_canonical_headers writes header lines into one buffer and the joined names into another. canonical_query and canonical_headers become thin wrappers, so their callers and their output stay the same. authorization then writes the canonical request straight into one reserved string: method, newline, uri, newline, query, newline, header lines, newline, names, newline, payload hash. I still need to confirm that this is exactly the layout canonical_request produces, since the signature depends on it.

The alternative the code suggests is to keep the separate functions and just add reserves inside canonical_request. That still builds the query and header strings and copies them. Appending into the final buffer removes those copies.

For the signature, I'll take the raw digest from crypto::hmac_sha256_reused_key and hex-encode it with crypto::append_hex directly into the output. That drops the intermediate hex string. This probably means signing_key now returns a crypto::Digest here, as it does in the OSS signer. The reserve on the output grows by 64 to hold the hex: 112 instead of 48 plus sig.size().

Since the helpers now write into buffers that may already hold text, two checks change. The old `!out.empty()` test before adding '&' would be wrong, so the query helper tracks a `first` flag instead. The names separator now keys on the entry index; entry 0 always starts a new name, so the result is unchanged. When the same header name appears in a different letter case, the code overwrites the last character of `lines` with ','. That is still correct inside the shared buffer, because for i > 0 the last character is the newline of the previous header line.

The empty-params early return now just leaves the buffer untouched. The fallback host is still appended verbatim, because its order equals headers.size(). For sizing, pairs_room gives a rough estimate: factor 3 for percent-encoded query text, factor 1 for headers counted twice to cover lines and names, plus small constants. An estimate that falls short only costs a reallocation, never a wrong result.

Tests should check that the Authorization value matches what the separate public pieces produce. The cases to cover:
- no query and no headers (both pointers null);
- an empty query map;
- headers without a host, so the fallback host is used;
- two header names differing only in case, joined with a comma;
- query parameters that need percent-encoding and sorting.

canonical_query and canonical_headers should also be checked on their own, to show the wrappers are unchanged.